The profile commands treat every failure to read the input as bad profile data. A missing file, a directory, a file without read permission, or standard input that cannot be opened all exit with the invalid-data code, so scripts cannot tell an I/O problem from a malformed profile. These should exit as I/O failures with a clear reason, still saying nothing was sent to the keypad. Profile diff should exit 1 when the keypad differs and 0 when it matches, as diff(1) does. Export should say which write-only slots it leaves out. Import should take the connected keypad's product into account.

Today readProfile reports every failure with ExitCode::kInvalidData, and planImport returns kInvalidData whenever the optional comes back empty. takeProfileFile does the only existence checks: no such file, or not a regular file. Those run during argument parsing, so their messages go out as usage problems rather than I/O failures. A file that exists but cannot be opened, because of permissions for example, passes those checks and then fails inside Profile::loadProfile. That failure comes back as a load error and is reported as invalid data. An unopenable standard input also ends up under kInvalidData, even though the code already knows the open failed.

I want the cause to decide the exit code. readProfile gets an int* out-parameter holding whatever context.fail returned, and planImport returns that value instead of assuming kInvalidData. For a file argument I check QFileInfo for existence and regular-file status, then try opening a QFile read-only. If any of those fail, I report kDeviceIo with the reason: "no such file", "not a regular file", or the QFile's errorString. The message keeps the "Nothing was sent to the keypad." line so the user knows the keypad was not touched. For standard input, if the stream is not open after the attempt, I fail with kDeviceIo using the existing "standard input could not be read" error. Only a failure after these checks, such as a parse failure, stays kInvalidData. Putting the checks here, instead of tightening them in takeProfileFile, keeps one place that classifies read failures, so I remove the checks from takeProfileFile. The probe open is a little redundant with loadProfile's own open, but it lets me tell unreadable apart from unparsable without changing loadProfile's error reporting. A file can still vanish between the probe and the load; that case falls back to kInvalidData, which I accept.

Every call site of readProfile has to pass the pointer. planImport is one of them. I still need to find any others that called it with two arguments and relied on kInvalidData.

Diff currently returns kDone unconditionally. Scripts want diff(1) semantics, so I return ExitCode::kDiffers when ProfileDiff::realDifferences(changes) is greater than zero. I count real differences rather than the size of changes because the change list may hold entries that do not count as genuine mismatches. kDiffers has to exist with value 1, and I need to confirm nothing else already uses 1 for another meaning.

Export writes keypad.config().image(). Slots the board cannot read back never appear in it, and nothing tells the user. I walk board.allSlots(), collect the names of slots where readable() is false, and emit one note listing them, using "it" or "them" depending on the count. It goes through context.note so the JSON on stdout stays clean when exporting to "-". Separately, importProfile now gets context.openedEntry().productId so it can fit the profile to the actual product. Its signature and logic change elsewhere, and I must check that openedEntry() is valid once keypad.load() has succeeded.

Tests should pin down these cases. A nonexistent path, a directory, and an unreadable file each exit with kDeviceIo and the matching reason. A malformed JSON file still exits with kInvalidData, and none of these cases opens the keypad. Diff exits 1 on a mismatched profile and 0 on a matching one. Export against a board with write-only slots prints the note and otherwise leaves the JSON unchanged.